Windows are numbered from 1 to match their "FormN" object names. That leaves a dead slot 0 in the per-window state array and in the save file's table of window names. Every loop over windows has to remember the odd bounds and cast integers back to windows, and it is easy to get this wrong. Please make windows count from zero like every other enum in the game. Loops should walk the windows themselves, not numbers. Saved games, object names and test messages must keep the same names and form numbers.

Today Window::Start is 1. Game::windows has kWindowCount + 1 entries, with index 0 unused. The save writer and reader loop `for (int w = 1; w <= kWindowCount; ++w)` and index both g.windows and kWindowNames with that integer. To line up, kWindowNames starts with an empty string. Other places follow the same pattern: the state dump, the window checks, hasWayForward, and the random player, which even adds 1 to a window argument. Several of them cast the int back to Window. The cause is one choice: the enum value doubles as the form number.

I'll start the enum at 0 and add a kWindows array so loops can range over windows directly. A separate formNumber(w) returns index(w) + 1 wherever the "FormN" number is really meant, such as the dump and test messages. I'd rather have this than keep numbering from 1 and hide the offset inside window(), because then the array would still carry a dead slot and raw indexing would still be wrong by one. In this file, kWindowNames drops its empty first entry and becomes kWindowCount long. Both loops walk kWindows, look up the name with index(w), and use g.window(w) in place of raw indexing.

The saved names stay exactly the same, so old files still load. That includes files without "order", which are still handled by the contains check. Anything that still uses index(w) as a form number needs a look. A test should save a game and load it back, checking every window round-trips under the same key. It should also load a file written before this change and check the same windows come back shown, enabled and ordered as before.